When the search command is given a house number but no street, it quietly drops the house and searches the locality alone, printing a table the user never asked for. Such an argument set should be refused as a bad argument so the user knows the house was not used.

Today the search command accepts a `--house` value without a `--street` and just ignores it. With `--locality видное --house 12` it prints the locality table: index, locality, type, postal address. The test for this, "house without a street is not searched", pins that behaviour as a visible result. A house only means something inside a street, so the output is really a different search from the one typed. Skipping the house silently hides that. Rejecting the arguments fits the command's existing handling of bad input such as an unknown option or an option without a value.

So I move the case out of `printsTheVisibleTable_data` and into `badArguments_data`, with "." as the directory like the two rows above it. A comment gives the reason. The argument parsing still needs a look, probably in the command's option validation, so it fails the way the other bad arguments do. The test should show that a house with a locality but no street is rejected, not searched.